The window-placement checker in our UI test harness misjudges steps that open several windows at once. It judges every window placed in a step against the final screen, so an early window gets blamed for being covered by one that came after it. The order of the placed windows is also arbitrary. In addition, pressing a button on a window that another program window partly covers does not bring it forward first, as a real user's press would. The checker should judge each window by the screen as it was when that window appeared, and clicks should behave as a user's do.

At the end of each step the harness gathers the windows placed in it. It takes wm::PlacedSince over before_ and now, then appends any window that shownAgain_ recorded as shown again. It hands that list to wm::BrokenRules. The list's order is an accident of how it was assembled. BrokenRules then builds one plain picture of the whole screen and asks, for each placed window, whether it keeps captions and close boxes in sight. When a step opens two windows and the second lands over the first, the first looks at fault even though it was fine when it appeared.

I am changing BrokenRules to rank the placed windows and judge each one against a screen without the step's later windows. For that, `placed` has to arrive in the order the windows actually came. Order of mapping on the X server is no use, because a sub-window never maps on its own. What the harness does know is the order in shownAgain_.seen, since that vector is filled as windows are shown. So I give shownAgain_ an Order() that returns a window's index in seen, or seen.size() for one that was not shown there. I stable-sort `placed` by it before seen is cleared. Windows that were only moved sort last, and stable_sort keeps their PlacedSince order among themselves. BrokenRules also needs to know which windows are new in the step, not merely moved. I compute that with wm::NewSince(before_, now) before before_ is overwritten, and pass it as a new argument.

The second problem is in the button press. It raises the window only when widgetAt at the button's centre is not the button or one of its children. But a press on a window makes the window manager raise that window. After that, whatever it covers has been arranged by the user and should not count against placement. If the harness clicks without raising, the stacking differs from what a user would produce. So I add Overlapped(window), which walks wm::ShownWindows. I am assuming that list runs bottom first, as BrokenRules treats it. The function reports whether any later top-level window, not a sub-window, intersects the frame of the given window. If the window is not in the list at all, it answers false. I raise whenever it answers true, as well as in the old case. I am deliberately skipping sub-windows, because they live inside their own area and a caption press is about top-level stacking.

The sort must happen before shownAgain_.seen.clear(), or every Order() comes back as 0. NewSince must use before_ before the assignment. BrokenRules, AsPlain and their declarations change along with this.

Tests should cover a step that opens two sub-windows where the second overlaps the first: no broken rule should be reported. They should confirm a moved-only window still gets judged, and that a click on a partly covered window raises it first.